The JPEG decoder only reads the frame size before handing a file to libjpeg-turbo. It never looks at the rest of the structure or at what decoding will cost. A progressive or multi-scan JPEG forces the library to hold every coefficient of the whole image, even when only a small scaled thumbnail is asked for. A large or malformed file can therefore use far more memory than the preview budget allows. We want the JPEG structure validated up front, the decoder's own memory counted, and thumbnails refused when their real cost is over budget. The other decoders already report this cost.

Today `Open` calls `ReadJpegFrameSize`. It walks the segments until it finds a start-of-frame marker, meaning 0xC0 through 0xCF minus 0xC4, 0xC8 and 0xCC, and reads height and width from it. Those feed `CheckImageDimensions`, and then `tjDecompressHeader3` takes over. Nothing else about the file is looked at before libjpeg-turbo parses it. `ReadThumbnail` works out a `tjscalingfactor`. If the scaled size matches the destination exactly, it decompresses straight into it. Otherwise it allocates a buffer of `rowBytes * h` and reduces from that. The only memory it thinks about is that buffer, and the exact-match path is not budgeted at all.

The gap is that libjpeg-turbo's working memory depends on the file's coding and not on the output scale. With several scans the library keeps the full coefficient array for the whole image. So an 1/8-scale thumbnail of a huge progressive JPEG costs as much decoder memory as a full decode. The other decoders in this change (TIFF, PNG, Qt) now fill `Info_.DecoderBytes` with their library's working set. I want JPEG to do the same, so a shared preview-budget check sees the true total.

My plan is to replace the frame-size scan with a full layout read into a member `TJpegLayout`. From it `Open` takes the dimensions, the coefficient byte count for `DecoderBytes`, and a structural check against the data size that is refused as `Corrupt`. That check runs before `tjDecompressHeader3`, so the library only sees files whose segments already make sense. If the layout cannot be read at all, I keep today's behaviour and let the library decide. This is the same fallback the old code had when no frame marker turned up. The layout reader must keep the same set of frame markers the old function accepted.

In `ReadThumbnail` I want the budget check placed before the exact-size shortcut. Otherwise a direct decompress would escape it, even though it still pays the full coefficient cost. The total is the scaled buffer plus `DecoderBytes`. It is computed in `uint64_t` so a wide row times a tall height cannot overflow before the comparison. The inline destination validation moves to the shared `CheckThumbnailDest`, which the TIFF decoder also uses. That check needs a look to confirm it still rejects a null `Bits`, non-positive sizes, and rows shorter than three bytes per pixel. Once the layout reader replaces `ReadJpegFrameSize`, I need to check whether anything else still calls the old function or whether a header declares it.

Tests should pin down several cases. A large progressive JPEG asked for a tiny thumbnail is refused as over budget, while the same dimensions as a baseline JPEG are not charged the full coefficient cost. An exact-scale thumbnail is budgeted too. A truncated or structurally broken file is reported as `Corrupt` before the library runs. Oversized dimensions are still caught by `CheckImageDimensions`. An ordinary small JPEG opens and thumbnails exactly as before.